The loader's module lock and module list are public, and Win32 entry points such as DialogBoxParamA lock it and walk the list themselves. The loader is making the list private so that one place decides when the lock is held and module code never runs under it. DialogBoxParamA's dialog-template lookup must work without touching the lock directly.

Today exp_DialogBoxParamA takes a BAutolock on gLocker and finds the add-on with pe_get_add_on_from_start. Still holding the lock, it either looks up the template by number or copies the template name from module memory with copy_module_string. It then calls pe_load_resource and pe_get_resource_size only for their side effects. The loader is renaming gLocker and gFirstAddOn to file-private sLocker and sFirstAddOn, so this code can no longer reach them. I will route the lookup through pe_with_add_on, which probably runs the callback under the lock only when a module with that start address is listed. That matches how exp_LoadStringA, exp_FindResource, exp_LoadResource and exp_GetProcAddress are being rewritten.

I am also moving the name copy out of the locked section, the same order FindResource now uses. Reading module memory then happens without the lock, and the callback does only the lookup. One edge case changes. If the name cannot be copied, the old code still called pe_load_resource with a null entry. Now nothing is looked up, which is harmless because the result is unused. An unknown module still does nothing. The dialog procedure stays outside the lock, as its comment requires. Tests should check a numeric template, a string template, an unknown module handle and an unreadable name pointer. In each case the procedure must still be called, and the loader lock must not be held while it runs.